In a folder chooser inside the editor, a user can pick a folder whose name is not valid UTF-8 with a single click on its row and then press "Open". The dialog then quietly answers with the folder it was showing instead. With "Copy Samples to Directory..." the sample is copied into the wrong folder and the pad is pointed at that copy. The settings' sample folder and "Find samples in directory" go wrong in the same way. Such a pick should be refused just as a double-click already is: an alert names the folder and says why, the dialog stays open, and nothing is written or changed.

Today the in-editor dialog refuses a folder whose name is not UTF-8 only when it is double-clicked. It checks the chosen file by its bytes, shows "KIV-Beat: Folder not opened" with the folder's path and the reason, and stays open. A single click followed by "Open" never reaches that check. JUCE's browser looks up the selected folder by the text of its name, and that text names nothing. So the browser treats the choice as invalid and leaves the name field empty, and the box falls back to answering with the folder it was showing. In a folder chooser that is a real, wrong answer. The copy action writes "kick(2).wav" beside an existing "kick.wav" in the parent folder. The settings take the parent folder, and the missing-samples search runs there.

The fix belongs in the dialog, not in each of the three callers. Every folder chooser goes through the same box, and each caller already trusts that whatever the dialog answers is what the user meant. I could instead check each answer afterwards in the callers. But by then the answer is already the parent folder, and nothing would tell it apart from a deliberate choice of the parent. So the stray folder has to be caught while it is still the selection.

Two things stand in the way. JUCE's own selectionChanged is private to its box. It enables the action button only when currentFileIsValid is true, so for a stray folder "Open" would stay disabled, or would stay enabled only by chance. I will override selectionChanged so that it does what JUCE's does, and also enables the action when the browser's selected file is a stray folder. It keeps the "New Folder" visibility rule as well, which means keeping a pointer to that button. The second obstacle is that shownChoice reads what JUCE counts as the choice, and for this folder that is nothing, which would look like a cancel. So before shownChoice is read, the action handler asks the browser for its selected file directly. If that file is a stray folder, the dialog refuses it and returns. For folder choosers that have a name field, I will add a small helper, KivStrayFolderSelection, built from the browser and that field. It probably keeps the field and the selection agreeing about a folder JUCE cannot see. It also supplies isStrayFolder, which replaces the open-coded byte check in the double-click path. The alert moves into a single refuseFolder method so both paths show the same words.

There are edge cases to keep straight. Only choosers that can select directories get the helper, so file choosers behave as before. The dialog must take input again once the alert is closed, and Cancel must still close it cleanly. For "Find samples in directory", cancelling has to end the panel's search, or the panel would be left in a searching state.

The test should cover all three folder choosers: the copy action from the options menu, the settings panel's browse button, and the missing samples panel. Each case starts in the documents folder with the stray folder inside it, plus whatever would reveal a wrong answer: a second "kick.wav", a lost "hat.wav" that could be found there, or a setting with a known value. The test clicks the folder's row once and then "Open". It then expects the dialog to still be open and exactly one alert naming the folder with the rename reason. After the alert is closed and the dialog cancelled, it checks that the value the chooser would have changed is unchanged and that neither the folder nor the stray folder gained any entries. The double-click test already asserts the same alert, so I will factor that check into expectFolderRefused and use it in both tests.

The header comment of the dialog class and the test file's opening note both need a sentence saying that a folder picked in a folder chooser's list is refused too.